The reflash window's class has no real boundary. Its helpers, its state and nearly all its members are public, so tests and other code reach straight into it. The display-field rules (manufacture date, firmware version text, PCB revision letter, card names) can only be tested by including the whole dialog. The kind of the selected entry (main unit, module or card) is spread over several flags that callers combine by hand. I want the window's public face cut down to its host events, DoModal and its outcome. Everything else should be private, and the field rules and entry kind should be usable and testable on their own.

Right now the header opens with `public:` and keeps it for the DialogEvents overrides, the display helpers, unit discovery, the programming routines, the serial-number handlers and BusyScope. A short `private:` block holds AddEntry, ReportUnlisted, ShowSerialNumber and a few others. Then a stray `public:` comes back before the member variables, so m_EntryTable, m_Images, m_options and the rest are all public. The DialogState enum lives in this header too. ManufactureDate, FirmwareVersionText, FirmwarePresent, PcbRevisionText and CardName are static members of the dialog, and the field tests call them as CReflashDlg::ManufactureDate and so on.

The entry kind is worked out in step 1 of UpdateSelectedConnection from the kModuleEntry and kCardEntry bits. That step writes m_bModuleMode and m_options.m_bCardMode, and m_bCardModeFixed overrides both. The selected entry also has its state scattered across m_nConnection, m_nDeviceId and m_szDeviceName. Callers then rebuild meaning from raw flags. OnStartUpdate reads the PROM switches under `!m_options.m_bCardMode`, and it names a bank under `!m_options.m_bCardMode && !m_bModuleMode`. Each new question about the entry would mean another hand-written combination.

I'll put what the selected entry stands for into its own unit, entry_details. It gets a CEntryDetails member, m_entry, which holds the connection, the kind, the device id and the name. It answers the questions callers actually ask: DeviceName, ChecksPromSwitches and ShowsPromBank. The field rules become free functions in that unit. DialogState moves to dialog_states.h, along with which controls each state shows. The simpler fix would be to move the stray `public:` or make the tests friends. I'm not doing that, because the tests would keep depending on members, and nothing would stop the flag combinations from multiplying. WriteTarget leaves the class too. It probably belongs with the entry details, but I still need to check where its callers end up.

Going private has knock-on effects. BusyScope touches m_nBusy and m_window. As a nested class it keeps that access, so I declare it inside the class and define it after the class. WindowProgress in the update file calls SetProgressRange and SetProgressPos, which become private. It has to become a nested class, CReflashDlg::BarProgress, outside the anonymous namespace. m_timerRunning is only ever set true and false around the confirmation box in OnStartUpdate. If nothing else reads it, it goes. m_bSentNotConfirmed moves down with the other members. The copy constructor and copy assignment get deleted, since a copy would share m_window and the remote and carry a busy count that means nothing. kSelectedText leaves the search file. Rebuilding the selected item's text moves into RebuildSelectedItem, and ChooseNewImage takes over choosing the image and ending the run when there is none.

Tests lose their back doors. The field tests switch to the free functions and include entry_details.h instead of the dialog. FormatElapsed stays static but becomes public beside the events, since its format is checked directly. A test that looked at m_Images.m_pImage to confirm the image is released after a run gets HoldsLoadedImage instead.

The existing field cases must produce the same output as before. That covers the weeks-to-date table, "Not Present" for major 63 and for 0.0, "NC" and the revision letters, and "Unknown" for card id 20. Entry details need tests of their own. An entry word with bit 15 is a module and not a card. One with bit 16 and no bit 15 is a card. A fixed card mode makes it a card whatever the word says. ChecksPromSwitches must be false for cards, and ShowsPromBank must be true only for a main unit. HoldsLoadedImage should read false both before Update is pressed and after the run ends.